Messages that end with a name the user typed come out wrong. A name like "Acme Ltd." gets a second full stop, and a name that ends in blanks gets a stray gap before the stop. Such messages should end cleanly, with exactly one closing mark.

Today a message that ends with a user-typed name just gets a full stop appended. That breaks whenever the name already ends in ".", "?", "!" or an ellipsis, and trailing blanks sit between the name and the stop. I want one shared helper beside Capitalise, so every such message closes the same way and I don't have to patch each call site by hand. The helper strips trailing whitespace only, because leading blanks are not at the sentence end. It keeps the text if the last character is one of the four closing marks and otherwise adds a full stop. I'm not trimming both ends, since Capitalise already shows that trimming is a separate job.

Edge cases: empty text becomes a lone "." under this rule. A tab or spaces after "Ltd." must still yield "Ltd." without an extra stop. The call sites that end messages with a name probably need switching to this helper, and that still needs a look. Tests should pin the plain name, each closing mark including U+2026, blanks after a stop, blanks after a plain name, and the empty string.